Exporting an image while the diagram is zoomed keeps the zoom factor, but the view jumps: if I'm scrolled to the bottom of a zoomed diagram, the scroll position is lost after the export. Exporting should leave both the zoom and the scroll position exactly as they were.

TFullSizeGuard rescales the surface from the zoomed factor to the base size for the export with S.Rescale(base, zoomed), and its destructor calls Restore(). Restore ends with S.Invalidate(QRect()). Along the way the view is told about the surface going to 100% and back. The view probably follows the surface's size through S.OnInvalidate. It shrinks the scroll area to the unzoomed size, which clamps the scroll bar, then grows it again, and the old value is gone. The zoom comes back, but the scroll position does not.

I want the view to hear nothing during the pass through 100%. So the guard takes S.OnInvalidate with std::exchange, leaving nullptr, before rescaling. The destructor puts it back after Restore. It does this only when FRescaled is set, so an early return for a bad base or an equal zoom leaves the callback alone. With the callback detached, the final S.Invalidate(QRect()) in Restore is pointless, so I drop it. Because the surface ends up in exactly its earlier state, the view has nothing to redo. The export test should zoom in, scroll ScrollBox1's vertical bar to its maximum, export, and then check that both the zoom factor and the scroll value are unchanged.